When an encryption job is paused and then resumed, the finished file loses its watermark. The stored watermark comes back empty and the audit log shows "watermark=" with nothing after it. A resumed job should keep the watermark sealed when the job first began, exactly as an uninterrupted job would.

Today the test PausedAfterFirstChunkResumesToTheWholeFile checks the broken behaviour. After a pause and resume, the metadata salt matches the original, so the job really was resumed and not redone. There are three frames, and decryption returns the original bytes. But store::get_watermark returns "", and the latest audit entry reads "algorithm=HYBRID; watermark=". The payload has no watermark of its own. Probably the resume path recomputes the watermark from the payload, or drops the one recorded when the job started, instead of reusing it. The engine fix for that lives elsewhere and still needs a look.

To pin this down in the test, I take the EncryptionMetadata that engine::decrypt_stream_to_path returns instead of throwing it away. I use its watermark as the reference value. I'd rather not hardcode a string, because the watermark is generated when the job begins. The test asserts three things: the watermark is non-empty, the stored watermark equals it, and the audit details end with it. That guards against an empty value matching an empty store.